Several places in the desktop shell and the geocoding client each carry their own private copy of ASCII case-insensitive comparison, and some also carry a copy of space-and-tab trimming. These copies are written in different ways, so they can drift apart. The wanted outcome is for all of these places to use one shared base helper, so that header and media-type matching behaves the same everywhere.

This file has its own equalFold helper. It lowercases both sides with std::tolower and compares them with std::ranges::equal. It is used in two places: checking that Content-Encoding is "identity" before answering 415, and checking that a single Transfer-Encoding is "chunked" before answering 400 "unsupported body framing". The browser rules and the geocoder have near-identical copies. std::tolower also depends on the C locale, while HTTP tokens are pure ASCII. One shared helper for ASCII case-insensitive equality belongs in the base library next to the other shared pieces, and I am adding that header, internal/base/ascii.h.

Here I remove equalFold and call base::EqualsIgnoreCase at both sites. That lets me drop <algorithm> and <cctype>, which only the helper needed. The ranges::equal form already returns false when the lengths differ, so the new function must do the same. Otherwise "identityX" or "chunk" would start passing. Status codes and messages stay as they are. The other callers change with this work: browser_rules.cpp moves to the shared helper and its trimming counterpart, the content-type lookup compares extensions without building a lowered copy, and the geocoder's equalFoldASCII becomes a forwarding shim until client_choice.cpp moves. Tests should cover mixed-case "Identity" and "CHUNKED" being accepted, values that differ only in length being rejected, and non-ASCII bytes never folding.